Files that a document names (style sheet links, xml-stylesheets, frames, src targets) are added through the same path as files a user adds. Such a file can receive the program's template text, and a URL href may be reshaped as if it were a path. A named file belongs to the author and should be shown exactly as the document names it, whether it exists or not. The project should never invent content for it.

Today the loader's AddLinked calls AddFileItem with LastChild under the document. AddFileItem fills Data.Value from TemplateText whenever the file does not exist. A missing linked style sheet therefore shows up carrying template content the author never wrote. That path also normalises and splits the href like a dialog path, and it can decide the item is a directory. I'll add a separate entry, AddLinkedFile, with a LinkedFileName companion so callers can predict the Name. It keeps a URL target exactly as written. Otherwise it normalises the href and prefixes the folder relative to the document. That folder logic moves out of AddFileItem into a shared RelativeFolder helper, so both paths compute it the same way.

The new function inserts the item as the last child, sets the Added state, and sets HasChildrenMark only when the item is not link-only. AddFileItem also stops giving templates to link-only items. TemplateText returns nothing when ProgramFolder is empty, so it never reads from the working folder. ReadBody also has to skip src values whose kind is Directory. Tests should check three things: a missing linked sheet has an empty Value, a URL href keeps its exact Name, and a relative href under a nested document gets the folder-prefixed name.